The status page runs its metadata lookup on a background thread and keeps that thread's state by hand. A plain thread handle sits next to a separate "idle" event, and the worker has to remember to signal idle as its very last step. Stopping means cancelling the getter, waiting on the event and joining, all spelled out inline. Starting, stopping and asking "is it idle?" should each be a single step, so nobody can forget the signal or the join. Behaviour must stay the same. The page also has to build against the control headers' new location under ui/controls.

Today `RequestMetaData` resets `mWorkerIdle`, bumps `mGeneration`, and assigns the `std::thread` returned by `CCrashHandler::StartThread` to `mWorker`, with the thread id coming back through an out parameter. `GetMetaDataThread` calls `mWorkerIdle.Set()` after its try/catch. `StopWorker` calls `mGetter.Cancel()`, waits on the event, then joins if the thread is joinable. `IsWorkerIdle` in the header reads the event. This is two pieces of state that must agree. The idle signal lives in the worker body, so any early return added there later, or anything escaping the `std::exception` catch, would leave the event reset and make `StopWorker` wait forever. Reassigning `mWorker` while the old thread is still joinable would terminate the program, so the ordering in `RequestMetaData` also matters. I'd check that `StopWorker` still runs before each new start.

I'll put all of this behind one worker-thread member. `Start` takes the lambda and returns the thread id. `Stop` takes a cancel callback, which here is just `mGetter.Cancel()`, then waits and joins. `IsIdle` replaces the event. Marking idle belongs inside that helper, wrapped around the callable, instead of at the tail of `GetMetaDataThread`. So the `Set()` call goes, and the header swaps the `ManualResetEvent` include and both members for the one member. I'm not keeping the event and only tidying the call sites, because the signal would still depend on the worker body. Passing the cancel step as a callback keeps the helper free of any knowledge of `CMetaDataGetter`. The generation counter stays as it is, since it guards against results from stale requests, not thread lifetime. The VBX_LOG line still prints `&mWorker` and the id.

The include paths for ElidedLabel, Hyperlink, IconShack, JpgStatic, Pictures, StopWatchProgress, TransparentBitmap and UserNameLabel move to ui/controls. The tests' includes need the same update.

Tests should pin down that `IsWorkerIdle` is true before any request and after `StopWorker`, and that `StopWorker` with no thread started returns at once. They should also check that stopping mid-fetch cancels the getter and returns, and that a second request after a stop starts cleanly.